When a constraint is added to a solved lesson, the grid rewrites the new row in the current basis and reoptimises with the dual simplex. The exact rational tableau kept beside the grid does not reliably follow that row into its place, so the exact values offered for the added row can disagree with what the grid shows. The exact tableau should track the added constraint through the rewrite and every later dual pivot. Then the added row's known term read from it at the end is the true fraction, not a single-precision approximation such as 0.7999997.

The AddedConstraints suite plays a lesson to its optimum, adds a row, presses on through the rewrite and the dual pivots, and checks, among other things, these four. It checks the opening of the rewrite explanation, the final message, that EndFalsified stays false, and that PostOptimal is present only on an optimal end. None of these looks at the exact tableau for the new row. A shadow that never took in the added constraint, or took it in but skipped the subtraction of the basic rows, would pass all of them. The explanation text proves this: it prints the known term as 0.7999997 and -0.4000001. Those are the grid's single-precision numbers, not the exact ones.

I want each case to state the added row's known term exactly and read it back through Lesson::Fraction at row 4, column 9. That is x7's row after it has been reduced by x2's and x1's rows. So AddedCase gets one more string field, placed after the rewrite text so the existing initialisers only grow by one entry. For AlreadySatisfied, the 0.7999997 on screen should be 4/5 exactly. For CutOff, one dual pivot leaves 1 in that cell. For TwoDualPivots, x6, the third row's slack, ends basic in the new row, and the cell should hold 23/2. For Infeasible, the dual simplex stops with the row still negative, at -69/5. A negative value is worth pinning. It shows the shadow follows the row even when the lesson ends infeasible, not just on the optimal path.

I assert the exact value directly rather than compare the shadow against the grid within some tolerance. The random suite already tries the tolerance approach. It reads every displayed cell with ReadDouble, compares it to the shadow's value with a 1e-3 gap, and fails if more than one lesson in a hundred drifts. That check mixes two questions: whether the shadow is in step, and how far single precision wanders. A fixed fraction in a known cell answers the first question without depending on the second.

I retire that drift count along with its field in Judged and Tally, the extra column in Report, and the numbers.h include that only ReadDouble needed. Judge then only compares the exact objective with GLPK's z, when the end agrees, the shadow exists and GLPK has a z. I fold those into one condition. The remaining checks stay as they are: the GLPK gap of 1e-9 and the requirement that at least one lesson in twenty is infeasible.

In the dual simplex cases I drop ARowThatCannotBeMet, the case where x3's known term is -2 and no entry in its row is negative. The Infeasible added case now reaches a row that cannot be met, through the same kInfeasible end, and it also carries an exact known term. Whether that one case covers every kind of infeasibility is worth a second look, though. TwoVariablesFourRows stays as it is.

Beyond the tests, the code that adds a row and rewrites it in the basis has to do the same thing to the exact tableau. Each subtraction of a basic row and each dual pivot must be mirrored there with rationals. The column index 9 assumes the added row brings one slack column and the known term sits after it. I need to confirm that layout is the one both the grid and the shadow use.